In the salary adjustment window the full-name column comes up blank. Its value is built from the employee's name fields, but nothing appears in the grid. Any column computed from a row's fields should show its value, whatever letter case the window used for the column's field name. The test for the list grid should also guard against this.

In TFrmReajuste the computed "nombrecompleto" reads per_nombre, per_apepat and per_apemat in lower case. The rest of that window names fields in upper case, such as PER_SUELDO. The row hash handed to the fijaCalculados callback is probably keyed in upper case, so those lookups come back empty and the name is blank. The window should read PER_NOMBRE, PER_APEPAT and PER_APEMAT. The derived key itself stays lower case, "nombrecompleto". So ModeloDatos still needs a look, to confirm that a column declared with that name finds the value the callback inserted. The grid should not depend on a window using the same case for both.

In grillaSobreTabla I'll build a ModeloDatos with an upper-case PER_NUMRUT column and a lower-case "rutysueldo" derived column. The callback also reads PER_SUELDO, which is not a visible column, so the test also fixes that the hash carries every field the query returns. I load it from "select * from personal order by per_numrut". Then I check index(0, 1) is "06543210-K 450000" and valor(2, "rutysueldo") is "12345678-5 1234567". That covers both the display path and the lookup by name.